A record taken from the route cache, such as an axis held for a whole trip, loses its links once syncs move on. After two swaps, its opposite axis, a stop's stop group, and the stops behind its axis stops go null, although the caller still holds the record. Readers can also briefly see newly received records before they are linked. At the other end, each old set of tables stays in memory for one extra swap even when nobody uses it. A held record should keep everything it links to for as long as it is held, and no longer. Records from a sync should only become visible already linked.

Today `associate()` in the route manager takes `committed()`, builds fresh copies of stops, stop groups, axes and axis stops, sets the links on them, and calls `publish`. At the end of a sync, the base class publishes the working copy without links, and linking happens afterwards as a separate step with its own swap. So there is a window where readers see received records with no links set. To keep links alive across a swap, `publish` keeps one older snapshot in `m_previous` and retires the one before that.

That explains the failure. The links run both ways and some are weak (`oppositeAxis`, `stopGroup`), so only the snapshot's tables own the records they point to. A caller holding an `Axis::Ptr` owns the axis but not its opposite. After two swaps, the snapshot it came from is released and the weak links die. `m_previous` only pushes the problem back by one sync, and it keeps a snapshot alive that nobody may want.

I'll tie the lifetime to the caller. The base class gets a `hold(snapshot, record)` that returns a `QSharedPointer` to the same object, whose no-op deleter captures both the snapshot and the original pointer. As long as the caller holds that pointer, the whole table set it came from stays alive. Once the caller lets go, it is freed. A list overload wraps each element, and a null record is returned unchanged so `find*` still reports a miss the same way. Every lookup in the route manager (`findAllAxis`, `findAxis`, `findStop`, `findStopGroup`, `findStopGroups`, `findStopsInStopGroup`, `findAxisStopsInAxis`) takes the snapshot once into a local and wraps what it returns. With that in place, `m_previous` can go, and `publish` simply retires the current tables. Another option would be to make the back-links strong, but that would create ownership cycles between opposite axes and between stops and groups, and they would never be freed.

For the ordering, I'll split linking from publishing. A pure `linked(const Tables&)` returns linked fresh copies. `relink()` publishes `linked(*committed())`, and `associate()` just calls it. The end of a sync then publishes `linked(next)` in one swap, so a record is never visible unlinked. The route manager's body barely changes: it reads from the passed tables instead of `committed()` and returns instead of publishing. The fare manager needs the same split, since `linked` is pure virtual in the base class it also derives from. The class comment should describe the new order: linked and swapped, then saved, with the date stored only once the data is on disk. How the save and the ".sync" write are ordered and synced still needs a look alongside this.

Some edge cases. Equality checks still compare data pointers, so a held axis compares unequal to the fresh one after a sync. The memory cost is that a long-held record pins a full table set, which is what was asked for.

A test should fetch axis 7 and stop 2, then run three syncs and confirm the lookup now gives a different axis. The held axis should keep its stop-group count and opposite axis 8, the stop should keep its group, and every linked stop of its axis stops should have a group. After both are reset, weak pointers to the opposite axis and the group should be null. A weak pointer taken straight from an unheld snapshot should die at the very next sync, which checks that the extra retained snapshot is gone.